Today the compiled quad program in the D3D9 pixel path can only be run from four per-lane register blocks. A caller holding a rasterized quad has to copy every varying, texture coordinate, vPos and vFace into those lanes first, then copy oC0 back out again. We want the program to be fed directly from the quad's attributes and to return each lane's colour, with bits identical to the lane-based run.

Right now `run` does three things in one body. It fills the v#, t# and misc slots of `registers_` from `LaneRegisters`, runs the steps, and copies `colorCount_` outputs back into each lane's `colorOut`. I will split the step loop into a private `execute` that assumes the register slots are already filled. `run` becomes fill, execute, copy out. A new `runQuad` fills the slots straight from `QuadInput`. It takes v# through an `inputSlots` table, where -1 reads (0, 0, 0, 1). It takes t# from `kTexCoordSlot + t`. vPos comes from `quad.x + (l & 1)` and `quad.y + (l >> 1)`, and vFace is ±1 from `frontFacing`. Only as many v# and t# as the program reads are filled, so I am exposing `inputCount_` and `textureCount_` for callers sizing the slot table. `clampColors` saturates v0 and v1, probably because shader models below 3 clamp colour inputs. Only oC0 is returned, into a `std::array<Vec4, 4>`. That means the header needs `<array>` and the pipeline types for `QuadInput`.

The test should check that the two paths give the same bits. For each compiled program I build a `QuadInput` and lanes that hold the same values: missing slots set to (0, 0, 0, 1), vFace -1 and a fixed x and y. I pass clamping when major < 3, run both paths, and memcmp oC0 for each lane.